On POSIX systems a file stream refuses every name that is not a regular file, in every mode. Logs and the heap trace therefore cannot be sent to a device such as /dev/null or a terminal; they are dropped with a "not a regular file" message. Writing to a device should work like writing a file. Pipes and sockets must still be refused for writing, because nobody reading them would stall every writer, including the frame loop. Reading stays limited to regular files, and the open must still never wait.

Today `TFileStream::open` adds O_NONBLOCK so that opening a pipe never blocks. It throws `NotRegular` on ENXIO or EISDIR, and it also throws whenever fstat fails or the result is not S_ISREG. `OpenRegular` turns that into nullptr, and the log and heap-trace callers then print that they are not writing. The problem is that the S_ISREG test treats a pipe, which really would wait, the same as a character device, whose writes do not wait. One possible fix is to keep the test and add a list of allowed devices. That is fragile. It is better to state what is refused. For writing, that means FIFOs and sockets. For reading (fmOpenRead and fmOpenReadWrite), anything that is not regular is still refused, because a device like /dev/zero could be read for ever.

The edge cases follow from that split. ENXIO, which comes from a FIFO without a reader or from a socket, is always `NotRegular`. EISDIR is `NotRegular` only when reading. A directory opened for writing or creating now fails as a normal EFCreateError or EFOpenError, so the error reaches the caller instead of being turned into nullptr. That matches the log helper's comment that any other failure to create a log passes out as the stream's error. A failed fstat is still refused. The fd of a device opened for writing probably keeps O_NONBLOCK, so I still need to check whether that affects short writes. The helper no longer means "regular only", so I rename it to `OpenUnlessPipe`, update the header comments, and update the callers in the log opener and `WriteHeapTraceHeader`.

Tests should check these cases. Creating /dev/null gives a usable stream. A FIFO opened for fmCreate gives nullptr without blocking. /dev/zero opened for reading gives nullptr. A directory gives nullptr for reading but throws EFCreateError for fmCreate. A regular file still opens in every mode.